The PELT fuzz harness only runs detection through the checking wrapper around the cost. That wrapper hides the model's concrete class, so PELT's pruned fast path for the l2 model never runs under fuzzing. A bug in that path could give different breakpoints, or different internal scores and back-pointers, than the plain search, and nothing would catch it. I want the fuzzer to exercise the l2 fast path and confirm it agrees exactly with the unpruned search at every end position, not only in the final breakpoints.

Today fuzz_pelt calls detect::pelt with the CheckedCost wrapper. The wrapper forwards model() and exposes kernel blocks. Because it is its own class, the searches cannot recognise the underlying l2 model, so the functional-pruning path probably never runs under the fuzzer. To reach it I need the bare model. I will give the wrapper an inner() accessor that returns a reference to the wrapped cost::Cost, so the harness can pass the model straight to pelt. Unwrapping is simpler than teaching the fast paths to look through the wrapper, and it keeps the wrapper's checks on the main call.

I will add a check_pelt_paths helper and call it right after the existing pelt call. It returns early unless call.kind is ModelKind::l2. It runs pelt twice on the inner model with the same jump, min_size and pen: once with functional_pruning set to false, and once with default options. Each run gets its own PeltTables. Comparing only the breakpoints is too weak, so I also require `known` and `parent` to be equal. I compare `best` bit for bit through std::bit_cast to uint64_t, which needs the bit header. Plain == would treat NaN as unequal to itself and would treat -0.0 as equal to +0.0, and the two paths are meant to give identical F values anyway.

The existing guards in fuzz_pelt already skip the run when jump is zero, and the helper keeps that. An n of zero should give empty tables in both runs, so the loop over `best` just does nothing. The test pins down that pruning on l2 changes no F or P value for any jump, min size or penalty, negative penalties included.